The verify-capacity window can only run a full verify, which takes a long time and overwrites the drive. Users want a quick check of a drive's real capacity that keeps its data. When that check calls the drive a fake, they want a way, from the same window, to limit the drive to its real size.

Today the form TfrmVerifyCapacity offers pbVerify and pbChart, and its state covers the busy flag, the last letter and run date, and save. I am adding a pbProbe button that runs the probe job through the host, writing into the same report. I am also adding a pbLimit button, hidden until a probe says poFake. The form remembers which drive the probe called a fake in FFakeLetter, with 0 meaning none. That way the limit action works on that drive even if the combo selection changes afterwards. FormShow has to clear the letter and hide the button again.

Probe and verify reports now share one pane, so I am adding AppendSeparator. It writes a dashed line only when the report already has lines, so a fresh report does not start with one. Both handlers return while FBusy is set, and pbLimitClick also returns when no fake is recorded. A test should check that pbLimit shows only after a fake verdict and hides after a later probe that does not find a fake. The new delay option in the fault filesystem probably lets a test catch the probe while it is still running.